The namespace that holds the settings keys is called `Saved`. The name doesn't say what it holds, and call sites such as `Saved::Jobs` read like saved values rather than key descriptors. It should get a name that clearly means "the keys of the settings table", used consistently everywhere.

Today the header declares the `Options` file name, the `Section` name and every `SettingKey` (Jobs, KeepFolders, FolderCover, OutDir and the rest) inside a namespace called `Saved`. `Saved` sounds like stored data. Yet each `SettingKey` is a descriptor: it has a row, a fallback, and parse and format functions. The name misleads readers of the `RunOptions` defaults, of `Settings::write` and of the tests. I'll rename it to `SettingKeys`. That matches the `SettingKey` type and sits alongside `SettingJobs` and `SettingSwitch`. A nested alias or keeping both names would just prolong the confusion.

This is a pure rename. The on-disk text `QUENTARIS`, `Setting` and the key strings stay as they are, so stored files still read the same. Every user has to follow: the `using namespace` in `SettingsTable()`, the `Settings` constructor and `write`, the `RunOptions` defaults, the fuzzer, the end-to-end driver, the page fixture, and the format and table tests. The compiler will catch any reference I miss. The existing tests on defaults, parsing and change signals should pass unchanged.